Settings objects are built from an INI path through a one-argument constructor, so a bare path reads a file without making that visible where the object is made. Loading should be an explicit, named step at every call site, with unchanged defaults and loading behaviour.

Today CComSetting has two ways to be built: a default constructor that calls SetDefaults, and a constructor taking an iniName that calls SetDefaults and then Init. At a call site, something like CComSetting(dir.File("t.ini")) reads the file, but nothing there says so. If that constructor is not marked explicit, it probably also lets a string turn into settings without notice. I will replace it with a static factory that default-constructs, so SetDefaults still runs, then calls Init and returns the object. The order of defaults first and load second stays the same, so loaded values should match.

Returning by value means CComSetting must copy or move cleanly. That needs a look if it holds file or section state. Every place that builds settings from a path has to switch over. In this file that means the ExchangeTest member and the Splitter test. It also covers the engine and fuzz rigs, the composer, UI-language and data-detail tests, the ComSetting suite, and the re-read checks that build a fresh object to confirm a write reached disk. The existing ComSetting tests should keep pinning the behaviour: reading never creates the file, load rules are applied and written back, and the current set is picked up.